If the settings file could not be loaded (absent, empty, or unreadable), the program stops, but the in-memory settings text stays empty. A later save must never write that empty text over the user's file. Nothing pins this down today. I want the save to refuse and return an error message that names the settings file path, and the file's bytes to stay exactly as they were. The test sources should also be brought into line with the project's usual formatting, without changing any test's meaning.

The failure test for loading covers three cases: a missing settings file, an empty one, and an unreadable one. In the unreadable case the test puts a directory named QS32.ini where the file should be. Each case ends the program through `finAttendue`, and the test checks the message and that `Etat.TexteIni.isEmpty()`. So after a failed `ChargeTexteIni` the program holds an empty settings text. The test stops there. It never checks what `EnregistreTexteIni` does in that state.

That matters because saving rewrites the whole file from the in-memory text. Suppose some path reaches a save after a failed load, for example during shutdown. A naive writer would then replace a real file with nothing, or with the few keys written since. Most users have only a single copy of these settings. An empty or partial file written over it is worse than refusing to save. I still need to check how `EnregistreTexteIni` decides whether there is anything to save. If it does not already refuse when the text was never loaded, it needs a guard that returns an error message instead of writing.

I will put the check at the end of the existing failure test, not in a new fixture. At that point the state is exactly the one produced by a real failed load. First I remove the QS32.ini directory left by the unreadable case, using `QDir(dossier.path()).rmdir`. Then I write a real file containing `Genre=1\r\n` with `ecritIni`, without loading it. Then I call `EnregistreTexteIni()`. The test asserts two things. The returned string contains `CheminIni()`, so the user is told which file was not saved. And `ini()` still equals `QByteArray("Genre=1\r\n")` byte for byte. Elsewhere the successful-save tests use `ASSERT_EQ(EnregistreTexteIni(), QString())`, so a non-empty return is already the error convention and I follow it. I do not assert the exact wording, only that the path appears, so the message can be adjusted later.

One edge is whether "never loaded" differs from "loaded an empty file". The empty-file case also stops the program, and `Etat.TexteIni.isEmpty()` holds in both. That seems right: there is no legitimate empty settings text to save. The order of the steps also matters. If the directory were not removed, writing the file would fail in the fixture rather than in the code under test.

The rest of the work is formatting across the test sources. Long `EXPECT_EQ` and `EcritINI` calls get wrapped to the column limit, trailing comments get aligned, and `case` labels get indented inside `switch`. The split literals such as `"d\xE9" "clenche_annonce=2\r\n"` and `"R\xE9" "duction=0\r\n"` must stay split. A hex escape keeps consuming hex digits, so `\xE9c` or `\xE9d` would silently become a different, out-of-range escape. The formatter moves the second piece onto its own line, and that is harmless. The concatenated bytes are identical, and the same holds for the BOM prefix `"\xEF\xBB\xBF"` in the memo cases.

None of the reformatting should change any expected value. The expectations in the reformatted tests are the same before and after, only wrapped differently: the alarm bytes, the autostart desktop entry contents, and the Windows-1252 and UTF-8 round trips. Only the new save-refusal check adds behaviour to verify.